When a second error is raised while an error report is already showing, the program ends at once with exit code 0 and gives no reason. That ending is a failure and should look like one. It should exit with code 1 and print one line on stderr naming the second error.

Today the "second-error" scenario shows the first report's dialog once and never returns from the failed action. It stops without the event loop ending, which is right. But it exits with code 0 and prints nothing of its own on stderr. A script or user cannot tell that apart from a clean abort, which this same test file also expects to exit 0. So the second error looks like success, and its message is lost. I want the nested-error path to exit with code 1 and to write exactly one line before it stops: "raylith: an error while another was being reported: " followed by the error text and a full stop. The process should still end at once rather than unwind through the event loop.

The test should pin the exit code, the exact line, and that "raylith:" appears only once in stderr. It must not forbid other stderr output, because Qt may print warnings of its own there. It should also keep checking that the dialog opened once and that control never came back to the failed action, and newly check that "event loop ended" never shows. That keeps the abrupt ending from turning into an orderly shutdown. The handler that ends the process probably needs a look for how it reaches the exit.